Several test sources break statements across lines to fit a narrower width than the project's formatting rule now allows. Examples are the emulator path setup, the launcher start call and the `QVERIFY2` check in the play-test tests. These lines should be joined wherever the wider limit allows, so the tests read consistently with the rest of the code and re-running the formatter leaves them untouched. Test behaviour must not change.

In the play-test tests, three statements are split only because of an older, narrower wrap limit. These are the `emulator` path built through `testing::writeFile` with `StandInEmulator`, the `launcher.start(image, imagePath, 3, command.replace("EMU", emulator))` call, and the `QVERIFY2` on `started` with its `qPrintable(started.error())` message. Each one fits on a single line under the wider limit the other test sources are moving to. For the same reason, the sibling tests, the track-invariant helper, the edit-road walker and the small-filesystem tests get the same kind of joins. Only the layout changes. Every expression, argument and message stays as it is, so the assertions check exactly what they checked before.

I am joining lines by hand to match what the formatter would produce under the new limit, rather than adding suppression comments or leaving the old wraps in place. Otherwise the next formatter run would rewrite the files and mix noise into unrelated work. I need to watch that no joined line goes past the limit. I also need to be careful with macro arguments such as `QVERIFY2`, where a misplaced comma would quietly change the meaning. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should report no further changes.